When a page can't be changed and a later page hits a write the disk refuses, the watermark and crop tools report the earlier page's reason and drop the count of failed pages. The refusal is what ruined the copy, so it should be the reason given, and the total should still be reported.

Today PageFailures::Add keeps only the first failure's page and reason. OutcomeFor takes a separate spoilt flag, which callers work out from whether the walk stopped early or the objects context has failed. When the copy is spoilt, the message still names the first failed page, which may just be a page with unreadable resources. The "pages failed in all" count is also left off. So the real cause, the refused write, is hidden behind an unrelated page error.

I'll make the spoiling failure part of what PageFailures records. Add takes a spoils flag, replaces the deciding page and reason when it is set, and returns whether the walk may go on, so callers stop computing that themselves. OutcomeFor then drops its spoilt argument and always adds the count when more than one page failed. Partial still needs some page done and nothing spoilt. The watermarker and cropper callers pass HasFailed() straight into Add. A test should damage the first page and then force a refused write, and check that the message names the refusal and still carries the count.